The values of the writer's per-variable operation enum (`StataWriteOp`) all carry a bare `kOp` prefix: `kOpText`, `kOpByte`, `kOpDays` and so on. From the name alone you cannot tell that they belong to the write path rather than to some other operation list in the Stata code. That makes `write_op` and the per-case write loop harder to read and search. The constants should be named so that they plainly belong to the writer. Written output must stay exactly the same, byte for byte. Small tidy-ups nearby are welcome, such as include order or a comment that no longer reads well.

The writer chooses one operation per output variable when the file is opened. `write_op` maps the conversion to an operation first: date text, days, time millis, stamp millis and stamp days. Otherwise it maps the Stata kind: string, strL, byte, int, long, float (with or without a range check), and double as the default. `stata_write_case` then acts on `o.op` for every case. The constants it uses are `kOpText`, `kOpStrL`, `kOpDateText` and the rest, declared as an unscoped `enum StataWriteOp : uint8_t`. Because the enum is unscoped, those names sit at the enclosing scope. A prefix as generic as `kOp` does not say which subsystem they serve, and it could clash with any other operation-like enum that grows in the same code. I want names that match the enum's type name, so `kWriteText`, `kWriteStrL`, `kWriteDateText` and so on.

I considered making it an `enum class`, which would scope the names for free. The write loop, however, relies on plain comparison and integer storage. It tests `o.op <= kOpDateText` to take the text branch for the first three operations, and the op is held as a `uint8_t`, which is what `write_op` returns. A scoped enum would need casts at those points or a change of field type. That costs more than it gains for what is only a naming fix. A straight rename of the enumerators keeps the underlying type, the values and every comparison as they are.

The main thing to preserve is enumerator order. The `<=` test only works because text, strL and date text are the first three values. Doubles must come after the integer and float ops, and the time and stamp ops after double. I will rename each entry in place, without reordering or inserting anything, so every numeric value stays the same. Inside the text branch, the logic stays identical under the new names. A missing value, or a non-string value where the op is not date text, gets the field zeroed. Date text goes through `put_date_text`. StrL goes to `put_strl`. Other strings take the copy path when the writer is UTF-8 and the text fits the field. In the numeric switch, each case keeps its helper: `put_integer` with the matching kind, `st_put32` for days, `put_float` with the range flag, and `put_double` for time, stamps and the default.

Other code may also name these constants. I need to search the whole project for the `kOp` prefix so that no reference to the old names is left and the build does not break. I also have to make sure no unrelated `kOp*` identifier gets caught in the replacement. While in the header, I will move `<algorithm>` into sorted position among the includes.

In the reader's `build_plan`, the comment above `r.text_converts = !r.utf8_as_is && slot_converts(cs)` is hard to follow. I will restate it to match that expression: string values go through the input converter unless none is set, or unless the file's UTF-8 is taken as it is. That covers release 118 on, with no encoding named. This changes no behaviour.

Since nothing should change at run time, a test should pin down that output is unchanged. Files written with one variable of each kind and conversion should match what was written before. That means string, strL, byte, int, long, float with and without the range check, double, date as text, date as days, time, and both stamp forms. A missing value in a string column should still give a zero-filled field. A non-string value in date-text form should still be written as date text.